The console helpers go by zf_-prefixed names such as zf_cprintf, zf_cprintf_sjis, zf_wait_key and zf_sjis_cut. That is the same prefix the ZEFA file library uses for its own API, so a reader cannot tell which calls only print to or read from the terminal and which ones work on files. The console layer should get its own consistent naming, and every caller, including the title-list and log code, should use it. Output, pausing and log warnings should behave exactly as before.

This file lists titles and appends to a log. It reaches the console layer in a few places. logged_title trims a title to TITLE_FIELD bytes with zf_sjis_cut so that no Shift-JIS character is split, and then pads it with spaces. log_append warns on stderr through zf_cprintf when the log cannot be written. print_title_list writes its rows with zf_cprintf_sjis. In the tabular form it pauses every kRowsPerPause rows with zf_cprintf and zf_wait_key, then blanks the prompt with "%17s\r".

None of these are file-library operations. They belong to the console header, which is being renamed to a console_ prefix. In that header, zf_cprintf becomes console_printf, zf_cprintf_sjis becomes console_printf_sjis, zf_sjis_cut becomes console_sjis_cut, and zf_cwrite_sjis, zf_key_pressed and zf_console_sjis follow the same pattern. Keeping old aliases beside the new names would leave the ambiguity in place, so every call site changes outright. In this file I switch to console_sjis_cut, console_printf, console_printf_sjis and console_wait_key. The last one assumes zf_wait_key is renamed the same way in the header; I still need to confirm that declaration. The header's own include guard, ZF_CONSOLE_H, is not part of the API names. zf_file, zf_errno and the ZF_H_* offsets belong to the library, so they keep their names.

Behaviour must not change. The formats, widths and messages stay byte for byte the same, and the continuation line of the one wrapped call keeps its indentation. A whole-project build should catch any call site I miss. Existing output tests of the title list and the log warning should still pass unchanged. That includes cutting a title whose TITLE_FIELD boundary falls in the middle of a two-byte character.